The forecast editor's "Test" button needs sturdier behaviour with the weather service. While it waits for a forecast and its icons, the user should see the wait cursor, and the normal cursor should come back afterwards. A reply larger than 1 MiB should count as a failed fetch and leave the preview blank. A service that accepts the connection but never answers should be given up on at the time-out, not leave the dialog hanging. After any of these failures, the next good reply should show the forecast again.

The other live-value editors are getting the same treatment. The JSON-data "Test URL" now checks for the wait cursor during a fetch and a 1 MiB reply limit, and the URL picture fetch and the current-weather preview check for the wait cursor and a total time-out. The forecast editor is the one left without coverage. I want one test that takes its "Test" button through a good reply, an oversized one, two replies that never come, and a good one again. Running the hang twice checks that nothing from the first abandoned request spoils the second. The final good reply proves the editor recovers.

For the oversized case I pad the default forecast with a one-megabyte string under an extra key. The document is still valid JSON and still holds a real forecast, so a blank preview can only come from the size limit, not from a parse error. For the hangs I use the service's never-answer mode under a short total time-out of 2000 ms, so the test stays quick. That time-out guard was a local helper in the URL picture tests, so it probably needs to move into the shared test support where every editor test can reach it.

The test should pin down several things. There should be exactly five forecast requests, one per click. That shows the size failure and the time-outs cause no retries and no extra fetches. Every logged request, icons included, should carry the "wait" probe, meaning the wait cursor was up when the service saw it. When the dialog is cancelled, no override cursor should remain, even after the time-out paths. The preview must be blank after each failure and must show the forecast after both good replies.